When a database server asks for a password that neither ~/.pgpass nor the environment supplies, or it rejects the password given, the desktop program just fails to connect. The windows should ask the user for the password in a box that hides what is typed, and let them retry.

Today the dialogs interface can show messages, ask questions, pick files, set up a printer and open help pages, but it cannot ask for a hidden password. PgConnect makes one attempt with whatever password is stored in memory, and on any failure it gives up with ConnectFailure. The desktop side therefore needs a way to ask. I am adding a pure virtual AskPassword(text) to the interface. It returns the typed text, or nothing on Cancel. The Qt implementation overrides it with a QInputDialog set to Password echo mode, and the no-dialog fallback returns nothing. The connection code stays free of GUI code: the windows install a prompt through SetServerPasswordPrompt, while the command line installs none and leaves things to libpq.

Because the method is pure virtual, every implementer has to override it. That includes TestDialogs, which needs a queue of answers (Cancel when the queue runs out) and a record of the texts it was asked with. A test should pin down that a server which keeps rejecting the password is asked again each time, with the failure text passed in, and that Cancel ends with the original connection failure.